The names of the management circuit constants, kManagementAddress and kManagementPrefix, are longer than the other address constants in this file and make the circuit setup in the factory configuration wordier than it needs to be. They should get shorter names, with the same values and the same router behaviour.

The file declares the management circuit address, 10.1.1.1 with a /24 prefix, as kManagementAddress and kManagementPrefix. In factoryConfig, on the branch where the public subnet sits on the LAN with the DHCP server on, these set vc.localAddress and vc.remote. I shorten them to kMgmtAddress and kMgmtPrefix. The values, the declaration order and the branch logic stay as they are, so the produced RouterConfig is unchanged. I rename instead of inlining the literals, because keeping a named constant preserves the one place where the management address is defined.

The constants look file-local, so the uses in factoryConfig are probably the only ones. Still, I need to search the rest of this file, and any other file that might refer to these names, and update every reference so the build stays clean. Since nothing changes in behaviour, no new test is needed. The existing checks that the public-on-LAN configuration gets 10.1.1.1/24 on the circuit with NAT disabled should still pass without edits.